When reading rows in `sratin`, the small table that caches the last stratum-to-stratum step has too few entries. With many distinct strata, different previous strata collide on the same entry, the hint misses, and the full lookup runs again. Misses should be rare so reading stays fast.

Today `sratin` keeps a fixed array of 64 `Hint` entries on the stack. Each holds a `from` and `to` stratum pointer. The slot comes from multiplying the address of `last` by 0x9E3779B97F4A7C15 and keeping the top 6 bits by shifting right by 58. A hint counts only when `from` equals `last` and `rat_same_stratum` accepts `hint->to`. So a collision costs nothing but correctness-neutral misses. With 64 slots, a file with a fair number of strata keeps evicting itself, and `s` stays null more often than it should.

I will size the table from a single bit count, 10 bits for 1024 entries, and derive the shift as 64 minus that count. That way the array size and the hash can't drift apart. The multiplicative hash stays because records sit a fixed stride apart. The cost is a larger zero-initialised array on each call, which seems acceptable. A test should confirm results are identical, since hints only short-cut the lookup.